The CTimeSpan header does not match the project's formatter style, unlike the other files being brought in line. Its empty constructor body is spread over two lines. The compound assignment operators and the switch cases in the Format routine pack several statements onto one line. As a result, running the formatter over the tree produces churn in this file, and style checks flag it. I want the file to be exactly what the formatter emits, so that future real edits show up cleanly. Behaviour must not change: same arithmetic, same format output.

Right now CTimeSpan is written in a hand-compacted style. The four-argument constructor has its empty body split across two lines. The operator+= and operator-= bodies each put an assignment and a return on one line. The switch in the formatting loop puts each case label, its AppendFormat or character append, and its break on a single line. The formatter configuration clearly differs from this: it wants empty bodies collapsed, multi-statement bodies expanded, and one statement per line under case labels. So the formatter rewrites the file every time it runs.

I will simply apply the formatter's output rather than tune the configuration. Changing settings such as allowing short case labels on one line would disturb every other file. The same settings are already being applied elsewhere. Examples include the matching operator+= and operator-= expansion in CTime, the widened DC_SETTER backslashes, the operators moved to the start of line in the AES code, and the two-space trailing comments in ReplyText. Keeping one configuration across the tree is the point. One-line accessors such as GetDays and operator+ stay as they are, because the formatter leaves single-statement short functions defined inside a class body alone.

The key thing is that no tokens change, only whitespace and line breaks. The 'D' case still uses "%lld" with a long long cast. H, M and S still use "%02ld" with long casts. The '%' case still appends one percent sign. The default case still appends '%' followed by the unknown character. Every case keeps its break, so no fallthrough is introduced. The constructor's seconds computation is untouched.

For testing, existing behaviour should be pinned rather than new behaviour. A Format call with a string like "%D %H:%M:%S %% %x" on a known span should give the same text as before. A check that += and -= return the modified object and update the span value is also worth having. Beyond that, rerunning the formatter should produce no further changes to this file.